Writing the -o output falls short in several cases. Naming an open descriptor such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N breaks whenever it leads to a pipe or socket, and "-" does not mean standard output. A read-only file is quietly replaced when a shell's "> name" would refuse it. Replacing a file keeps its permissions but loses its owner and group. An interrupted run leaves its partial file behind. The output should act the way users expect from a shell redirect, and a stopped run should leave nothing behind.

Today, inspectOutput follows a link hop by hop to its final name. /dev/stdout leads to /proc/self/fd/1, and that in turn may read "pipe:[N]", which no name reaches. So the descriptor the process already holds is never written. The OutputTarget kinds are missing, regular, folder and other, and none of them fits this case. To reuse the descriptor, the platform layer needs a descriptor kind that carries its number, and a call that gives its own handle to that descriptor and writes where it stands. Reopening by name would not reach a pipe, and for a file it probably would not keep the shell's position. On Unix the check runs on every hop, including /proc/<pid>/fd/. On Windows only /dev/stdout and /dev/stderr map to the standard handles, and every other return there now passes -1 for the new field.

The replace path renames a part file over the target. That needs only the folder's permission, so a read-only target gets replaced anyway. A separate question is needed, asked the way a shell's "> name" asks it, and it should return the system's reason when the answer is no. The copyPermissions call becomes copyOwnerAndPermissions. Setting the owner can fail for an unprivileged process, so that step is best-effort, and its callers need renaming.

For the partial file, I want a scoped object that, while it lives, has an interrupt unlink the name. On Unix the handler is installed with SA_RESETHAND and raises the signal again, so the exit status stays the usual one. Signals that were ignored at start stay ignored. SIGXFSZ is ignored so that an oversize write fails with a message. On Windows a console handler deletes the file and returns FALSE. Only one such object can live at a time, because signals belong to the whole process. OutputFile gains openDirectly and createPart. Tests should cover writing to a piped /dev/stdout and to /dev/fd/N, refusing a read-only file, keeping the owner, and SIGINT removing the part file.